Saving a file (for example a finished recording) replaces it by renaming a temporary copy over it, but nothing forces the bytes onto the disk first. A power loss soon after a save can leave an empty or partial file, even after the take's recovery file is gone. After a crash, the user should find either the old file or the complete new one.

Right now `FileReplacement::Commit` calls `std::rename` from `temporary_` to `path_` and marks the replacement committed. The system may write the rename to disk before the data, so after a power cut the name can point at missing bytes. The caller may then remove the file the save replaces, such as the take's recovery file, and nothing whole is left. The fix is ordering. I open the temporary file read-only, `fsync` it and close it, and only rename if that all worked. Then I fsync the folder that holds `path_` so the new name is also on the disk. A failed data sync goes through the same "Cannot write" message with errno that a failed rename uses.

A failed folder sync comes after the rename has already happened, so I ignore it and still report success. Returning an error at that point would be misleading. To find the folder I take the text before the last slash, with "." when there is no slash and "/" for a file at the root. I open with O_CLOEXEC so no descriptor leaks into child processes. Checking fsync itself needs a power cut, which a test cannot easily simulate. A test should at least pin down that a save still produces the whole file, including for a bare file name and a path directly under root.